The simulated MD deck and CD unit run their transport in real line time, one media second per second, so any test that plays through a track or a disc takes as long as the music does. A test should be able to run media time up to 100 times faster without changing the 9600-baud line, the units' processing time or their mechanical times, and without the play-time reports swamping the line. The simulation also lacks the units' own front-panel keys, one-track play (0x0281), and the MD deck recording the CD unit with a track mark at each CD track change.

Today the shared deck base advances its transport one second every kTicksPerSecond. SetTicking arms m_nextSecond a full real second ahead, and Tick, while playing with m_bReports on, sends a 4:51 report every second. Only requests from the link drive the base, through OnRequest, so Refuse and Unknown always answer on the line. The base also holds HandlePower, the MD-style 0x0102/0x0103 handling, which its own comment says the CD unit does not use. Nothing can play just one track, and nothing outside the unit learns when a playing unit moves to another track.

For speed, I scale only the media second. The line and the mechanics stay on their own clocks. SetSpeed clamps its argument to 1..kMaxSpeed and stores m_secondTicks = kTicksPerSecond / speed. SetTicking then arms m_nextSecond with that value instead of kTicksPerSecond, and every other place that arms the next second needs the same change; Tick still needs a look for that. At high speed a report every media second would outrun a 9600-baud line. So I thin the reports to every ceil(N / kReportsPerSecond)th second, which keeps them to at most ten per second of line time. I move the report into ReportTime, which counts m_nSeconds and sends only on multiples of m_nReportEvery. That keeps the pacing in one place, and the MD deck's recording clock can use it too. Scaling the line baud instead would break the premise that the link behaves like the real hardware.

A front-panel key should do exactly what the same category-2 command from the link does. PanelKey therefore schedules the key at its tick and calls OnRequest for the current slot's unit, with m_bPanel set for the duration. A panel has nobody to answer, so Refuse and Unknown stay silent while m_bPanel is true. Because the flag is cleared straight after the call, a link request handled later still gets its refusal. Status the unit would send anyway, such as 2:01 after play, still goes out.

One-track play sets m_bOneTrack. In Tick, reaching the end of a track only advances to the next one when m_bOneTrack is false, so a one-track play ends in the same stop path as the end of the disc and reports 2:02. Halt clears the flag, so any stop, eject or disc change ends it and it applies only once. The test I'll add shows that 0x0281 sent while the unit is paused changes nothing on the line and only sets the flag. A later pause key resumes play and the stop comes at the end of that track.

For recording, ReportTrack calls the track listener, but only while the transport is Playing. Cues and skips made while stopped do not become track marks. The system wires the CD unit's listener to the MD deck when both exist. Power handling leaves the base, probably for the MD deck, which gains a power key. For that it needs ForgetTitle, to drop a half-written title at power-off, and SetReports. StoreTitle gains the arrival tick so a deck can schedule the effect of a stored title; both subclasses' overrides have to change to the new signature.

Tests should pin down three things. First, a one-track play from a cue stops at the end of that track rather than moving to the next, at speeds 1, 10 and 20. Second, above speed 10 there are fewer 4:51 reports. Third, a panel key the unit cannot take produces nothing on the line.